When a test shows a modal window without setting a modal hook, the form code itself checks whether the scripted dialogs are installed and raises the "shown without a test hook" box. That ties the form layer to the dialogs layer. The wanted outcome is the same behaviour, with the form layer no longer depending on the dialogs module. A forgotten hook should still be reported through an unscripted box that fails the case, and the window should never wait.

Right now Form::Show, when given a modal flag and no g_modalHook, asks DialogResponder::Installed(). If that is true it builds an AskedDialog it never uses and calls MsgBox with "Modal window shown without a test hook: " plus the form's name and its caption, then returns. Otherwise it runs a QEventLoop. This is the only reason the form file includes platform/dialogs.h, so the lower layer knows about the test-scripting machinery. I want to invert that. The form layer keeps a plain function pointer, g_unhookedModal, set through a setter declared next to SetModalHook. When it is non-null, Show hands the form to it and returns. DialogResponder::Install sets the pointer to a function that raises the same MsgBox, and Uninstall clears it. That keeps the existing message text and title and drops the leftover AskedDialog.

The pointer has to survive the form-state reset, just as g_insideMade and g_mdiParent do, because the dialogs installation survives it too. If the reset cleared the pointer, a later forgotten hook would block for ever. A test should install a DialogScript, answer vbOK, show an unhooked form modally, and check three things: exactly one dialog is asked, the prompt names the form, and the title is its caption. Returning from that call proves the window did not wait.